The keyboard focus ring disappears on controls whose fill is close to the accent colour, such as accent-filled buttons. The ring blends into the fill and a keyboard user cannot tell what has focus. The ring should stand out both from its surroundings and from the control's own fill.

Right now FocusRing::paintEvent draws one rounded outline. It uses ringRect(), m_cornerRadius and a pen of kWidth in Color::accentPrimary(). That works on neutral backgrounds. On a button filled with the accent colour, the ring sits right against a fill of the same hue and vanishes. Changing the ring colour would just break it on neutral backgrounds instead. So I keep the accent outline and paint a second, inner ring first. It is inset by kWidth on every side and drawn in Color::cardBackground() at the same width. This puts a contrasting band between the accent ring and whatever the control fills. The inner radius is m_cornerRadius minus kWidth, clamped at zero so small radii don't go negative.

The test should stop checking for a single accent-coloured pixel. Along a strip across the control's left edge, it should check that some ring pixel has at least 3:1 contrast with what lies outside the control. It should also check that some ring pixel has at least 3:1 contrast with the first pixel of fill inside the ring. It should run per colour scheme and save a screenshot when a ring is missing. Other widgets, such as the sidebar's tab list, can then attach rings and be held to the same check.